A general can end up in two corps at once. CreateCorps accepts a leader who already marches in another corps, and AddGeneralToCorps rejects a duplicate only within the target corps. This matters when an attack is announced again while the player is still choosing defenders: the same generals can be put into a second corps. The game needs to enforce one corps per general, no matter which path asks.

Right now CreateCorps checks that the leader exists and is serving, but it never checks whether that general already belongs to a corps. AddGeneralToCorps loops over only the target corps' generals array to reject a duplicate. So any caller that builds a second corps from the same people slips through. The repeated-attack case is one such caller: the expedition dialog opens again for an attack that is already being answered. I want the rule held in the simulation itself, not left to each dialog or caller. So I add a const query, InAnyCorps, that walks every corps slot up to kMaxCorps, skips empty slots, and scans each corps' generals. I clamp generalCount to 0 through kCorpsGeneralSlots so a bad count cannot read past the array. Both CreateCorps and AddGeneralToCorps refuse when the query is true. The per-corps loop becomes redundant and goes.

I probably need to check whether the leader is written into c->generals when a corps is created. If not, a leader would still pass the check in AddGeneralToCorps. Prisoners go through AddPrisonerToCorps and are left alone. The declaration goes in the class header. A test should show that a general already in one corps cannot lead or join another, and that the create call returns -1 and the add call returns false.